Reading a program text is too slow for large inputs: every stored line and every word gets its own allocation, so a text of a mebibyte takes far longer than it should. Reading should take only a few milliseconds, and the diagnostics tests must keep checking the same lines and words.

Today the tests call diagnostics::storedLines(text). It returns a QList of SourceLine that views into the caller's QString, but each line owns its own QList of Word and each word owns its upper-cased key. SourceText already reads the text once and keeps its own copy. So I am dropping storedLines and having SourceText keep every word of the text in one list, with the keys sharing a single upper-cased copy. A line's words then become a view into that storage. This means a line is only valid while its SourceText lives. The tests can no longer use a temporary. In a range-for over a temporary's lines(), only the returned reference is kept alive, not the SourceText, so the loop would read freed memory.

In firstLineBeyondMemory and TestDiagnostics::words I therefore hold a named SourceText and read lines() from it. The words test only uses isEmpty and iteration over line.words, so it works unchanged with the view type. The tests should keep pinning down the same things as before. One is that the line numbers count empty lines. Another is that the line at index 100 is reported only when more than 100 lines are stored, and 0 otherwise. The last is each word's key and role. LabelIndex and formatting also have to move off storedLines. LabelIndex copies keys it keeps into their own data.